The motion detector's per-level marking loops can only be reached through a detector object. A caller passes a SIMD level on every `detect` call, and the one-cell-at-a-time version is a separate member method. Benchmarks and tests therefore cannot run a single level's loop on plain byte buffers, or check each level against a reference across many sizes and thresholds. I want each level's marking reachable directly, with a standalone reference. The level should be fixed once per detector, and every level must keep producing the same mask.

Today `MotionDetector::detect` takes a `SimdLevel` on every call and dispatches internally between an AVX2 loop and `markPortable`. `detectPlain` is a member that acts as the reference. The benchmark wraps each variant in lambdas around a full detector, and the test loops over a "way" integer where -1 means plain. I want the marking to stand alone. `markMotionReference` will work on spans of luma, previous and mask of equal size, with the comparison written as plainly as possible: `std::abs(d) > threshold`. A `MotionKernels` table per level will hold a `mark` pointer with the same signature, returned by `motionKernels(level)`. The detector takes the level in its constructor and keeps a reference to that table, so `detect` loses its level argument. I prefer this over keeping the per-call level because nothing needs to switch levels mid-stream, and a table lets benchmarks and tests address each loop by the same signature as the reference.

The subtle part is the threshold. The vector loop works on bytes, so it needs a threshold clamped to -1..255. The reference needs no clamp, because it compares whole ints. So the clamp moves into `clampedThreshold`, and both the portable and AVX2 entry points apply it themselves. The old header comment's "254 or above marks none" held only with its aside about luminance bytes of 255: a difference of 255 exceeds 254, so the doc should say 255 or above marks none. Tests should sweep every supported level against the reference. The sweep should cover extreme thresholds like INT_MIN and INT_MAX, and sizes that leave a scalar tail after the 32-byte blocks. It should also check that `previous` is updated to the new luma. The benchmarks switch to calling kernels on raw buffers.